The game mode does not record what a child answered. Levels are starting to keep a per-answer log (which rhythm was played, which one the child chose, and whether it was right) so a teacher can later see which rhythms get confused. Games played by one player should feed the same log. Each run should be closed properly whether it ends normally, is stopped, or is left with the back button. If the log cannot be saved, the player should be told.

Right now GameRun::play looks up the rhythm for a cell and calls PlayRhythm when it falls between 1 and catalogue::kRhythmCount. GameRun::judge scores the answer and plays the verdict, and nothing leaves a trace. LevelRun is getting the same hooks through context_.answers, so I mirror that pattern. I tell the log a question was played right after PlayRhythm, which probably lets it time the answer. In judge I send a record with activity kind Game and gameCode_, the rhythm of the asked cell from questions_.question(), the rhythm of the clicked cell, and the right flag.

I record only when the answering player is the first one, the game is not two-player, and a question has actually been asked (asked != 0). In a shared two-player game the answers cannot be tied to a single stored player. Whether there is a fair way to attribute them is a separate question.

I put the run closure in one helper, endAnswers. It calls runEnded and passes any failure status to screen.recordNotStored. I call it from endGame, Label_arret_Click and Image_retour_Click, so every exit flushes the run. In endGame it comes before gameEnded, which matches how LevelRun calls it before showResult. Tests should check that a solo game logs one record per judged answer with the correct played and chosen rhythms, that two-player games log nothing, and that each exit path calls runEnded exactly once.